The e-mail export dialog still depends on the old monolithic data module. It takes that module in its constructor and reaches into it for the customer list query and the database connection. The sibling dialogs have moved to working from the application session and its customer area, and this dialog should do the same. It should keep its behaviour unchanged, so that the old data module can eventually be retired without this window holding it back.

Today TFrm_Email is built with a TFrm_Data pointer. In start() it uses m_data->Qry_Cust as the customer rows for the "browser's list" range. For the all-customers range it builds a fresh Dataset on m_data->connection() and opens it with Customers::openAll. After writing the file it compares the rows against Qry_Cust again, and if they match it steps the list to its last record. Those three reads are the only real coupling to the data module.

I'm following the pattern already used in TFrm_BatchEdit, TFrm_Tree and TFrm_S_Cust. The constructor takes a Session* and stores m_session. The list comes from m_session->customers().list() and the connection from m_session->connection(). I'll include the area, dataset, connection and session headers directly instead of TFrm_Data.h. I could leave a thin forwarding accessor on the data module, but that keeps the dependency alive, which is the opposite of the goal. The header's member and forward declaration have to change to match. Every caller that opens this dialog needs to pass the session, and I still need to look at where it is constructed.

The pointer-identity check that decides whether to call rows->last() matters here. It only holds if customers().list() returns the same Dataset object every time. If it ever returned a fresh one, the all-customers branch and the list branch would become indistinguishable. A test should export in both ranges and check that the file contents are unchanged. It should also check that only the list range leaves the browser's list on its last record, and that an unopened list still takes the existing not-open path.